When the bevel rating load refuses a design file because its cone geometry is bad, the user sees only the bare "no cone geometry" message. Nothing says which value was wrong. The dialog and the load also judge entries by separate, looser rules, so a value one of them accepts can be refused by the other. Each entry the rating reads should have one range. The load should refuse a file wherever the entry's field would refuse that value. The refusal should keep the geometry message and name the offending value on a line after it. Tests should hold both sides to this.

Today loadRatingDesign answers every bad geometry value with the same plain kMsgNoConeGeometry text. A Z1 of −21, a φR of 2 that would make the forces divide by zero, and a NaN face width all produce that one message. The checks themselves are scattered. angleInRange accepts angles strictly between 0 and 90. The geometry record checks return only a bool (plausibleConePreRecord, checkConeGeomRecord). The dialog's DoDataExchange reads every entry with dx.number or dx.integer and no bounds at all. Its existing test expects out-of-range entries such as φR 2 or αn 90 simply to clear the completion bit, not to be refused. So the field, the load and the message each speak a different language.

The fix I want is one range per quantity, kept in a rating ranges header with one entry per quantity (kAlphaN, kM, kZ1 and so on). Both the dialog and the load read from it. The load gets an entriesRefusal over RatingEntries. It returns a count refusal for the tooth numbers, a quantity refusal for each double, and kMsgSpiralContact when βm and εβ disagree. For entries the pair cannot do without, it applies given(), which refuses 0; the optional ones (βm, εβ, the x shifts) use the plain range. A geometry fault becomes a valueRefusal: the geometry message, a newline, then the reason naming the value. I prefer this to a different message per field. The existing refusal stays recognisable, and the name comes only after it. That also means refusal takes a std::string rather than a const char*.

In this test file, the existing refusal cases for Z1, φR and b can no longer compare the text exactly. Each case gains an optional `names` member. When it is set, I check that the text starts with the message plus "\n" and that the name appears after that prefix. Cases without it still compare exactly, so the spiral and format refusals stay pinned as they are.

The main new test walks every slot the rating reads in the geometry record. For each slot it records the offset, whether the value is an int, a double or an angle stored as degrees/minutes/seconds, and the RatingEntries member it feeds. Z1 and Z2 have no member pointer, so the test tells them apart by offset 48. For each slot it writes probe values into a copy of the fixture and sets the same value into a copy of the entries. For integers the probes are the bounds ±1, 0 and ±2e9. For doubles they are the bounds ± a relative step, 0, ±1e300 and 1e-300. For angles it zeroes the minutes and seconds. The property is one-directional. If entriesRefusal rejects the entries, the load must reject the file. Any rejection must be either the geometry message with a trailing line or the spiral message. When the text names the field with "：", it must end with the entries' own refusal.

Edge cases to keep in mind: a value the field accepts may still be refused by the geometry record's own checks, and that is allowed as long as it is named. The spiral-contact refusal carries no field name and is excluded from the ending check. Casting 2e9 to int32 is within range, so the extreme integer probes are well defined. For the entries' own ranges there are direct assertions: αn 0.5 and m 1e300 must give the field name followed by fw::numberBoundsText of the given bounds. The fixture's entries must pass.

Beyond this file, the dialog test changes so that an out-of-range entry raises a message ending in the range text and keeps its old value, while the forces stay enabled. DoDataExchange has to pass each quantity's bounds.